The window checks catch overlapping labels and controls that reach out of the window, but nothing catches a list row whose text is too wide for its list and gets cut off with no way to read the rest. Users then see truncated entries. We want the checks to report every such cut row that doesn't offer its full text as a tooltip. Rows made only of lines or dots don't count.

Today the window checks look at labels and at control geometry. overlappingLabels and controlsOutside each return one string per fault, and lookFaults gathers these after the window is shown. None of them look inside a QListWidget, so a row that the list elides goes unnoticed. I want a new check that takes only the window, since it finds lists by walking findChildren rather than by going through the form's controls. Lists can be created without a matching form control, and the row text lives only in the widget. I skip lists that are not isVisibleTo the window.

To decide whether a row is cut, I measure the text against the viewport width less the style's focus-frame horizontal margin plus one, taken on both sides. That matches how the item delegate pads its text, and it is better than comparing the raw width, which would miss rows that are just barely too long. The list's own font goes through QFontMetrics::elidedText, and a row counts as cut if the elided result differs from the text. A tooltip that equals the full text clears the row. Separator rows with no letter or digit are ignored, because losing part of them hides nothing. Each report names the list's objectName and the quoted text. Wiring the check into lookFaults still needs a look. A test should cover a long row with no tooltip, the same row with a full tooltip, a row of dashes, and a hidden list.